The renderer now reads every format libsndfile reads and writes more lossless formats, but the test helpers can still only make inputs that JUCE writes (WAV, AIFF, FLAC) and can only pass arguments as UTF-8 strings. So there is no way to test MP3, Opus or 64-bit float inputs, WAVs with unusual chunk layouts, paths that are not valid UTF-8, or how the renderer behaves when its output is limited or its standard output is gone. The helpers need to cover these so the new reading and writing paths are exercised end to end.

Today the fixture runs vorn-render by turning each juce::String argument into a std::string with toStdString, building an argv of pointers into those strings, and forking. Because the arguments start as juce::String, they are always UTF-8, so a file name made of arbitrary bytes can never reach the program. There is also no hook into the child before it execs, so a test cannot impose a file size limit or close standard output to see how the renderer reports failure. Fixtures come from writeWav, which goes through JUCE's writers and therefore only produces what JUCE can write.

The new input side is built on libsndfile and reports failures by kind: missing files, folders, pipes, devices, files it may not read. The new output side picks RF64 for very large WAVs, clips integers and counts the clipped samples, and reports write errors from sf_strerror. None of this can be reached with the current helpers, so I want three more.

The first is renderBytes. It takes arguments as a std::vector<std::string>, which can hold any bytes, puts VORN_RENDER_EXE in front, and forks. In the child it points standard output and error at the pipe, closes both pipe ends, then calls a `prepare` function pointer before execv, and falls back to _exit(127) if execv returns. Because `prepare` runs after the dup2 calls, it can close STDOUT_FILENO or set a resource limit and the change sticks for the renderer itself. It runs between fork and exec in a process that may have threads, so I restrict it to async-signal-safe calls and say so in the comment, and make it a plain function pointer with a do-nothing lambda as the default. The parent reads the pipe until end of file, retries on EINTR and stops on any other error, then collects the exit code with waitFor, the same way the outcome is filled in elsewhere.

The second is writeWithLibrary, which opens the target with sf_open in SFM_WRITE using the major and sub format the caller passes, interleaves the buffer as doubles and writes it with sf_writef_double. This gives MP3, Opus and 64-bit float fixtures that JUCE cannot make. It is only for fixtures: I still check outputs with JUCE or byte by byte, so the library does not end up vouching for its own output. The open failure message comes from sf_strerror(nullptr), so a build whose libsndfile lacks a codec fails with a readable reason.

The third is writeRiff. It writes "RIFF", a size of the chunk bytes plus four, "WAVE", and then the caller's chunks unchanged. That lets a test build odd chunk orders, odd-sized chunks or extra chunks without any writer tidying them up. While I'm in render I also reserve argv up front; the pointers go into `strings`, which does not change afterwards, so this only saves reallocations.

The test target must now find and link libsndfile for the new include to compile; the build setup still needs a look. Tests built on these helpers should check that a path with invalid UTF-8 bytes is either rendered or rejected with a clear message, that an output cut short by a file size limit fails with a reported error and leaves no partial file in the folder, that a closed standard output does not crash the renderer, and that MP3, Opus and double-precision inputs are read.